Every section kind is read twice: once by a Build function that fills the record, and once by a Survey function that sizes the import plan. The two copies of each section's key handling drift apart, as the KNR basis test shows. Each section should be read by a single routine that both passes use, so the plan and the records always agree.

Today this header declares BuildPosition, which takes the record, a LineReader, an Arena for the KNR catalogue detail and a TakeOff. Beside it sits SurveyPosition, which walks the same lines for the ImportPlan. The KNR test is split between the two. Build calls IsKnrBasis on the copied fields. Survey asks the two halves on their own lines. The element and estimate sections have the same Build/Survey pairing. I want one ReadPosition templated on a Reading. With a writing reading it fills the record. With a counting reading it only tallies. It takes a kWrites flag to skip the initialisation, and it gets its Text and Int field helpers and the reader from the reading.

The header now needs only section_reading.h in place of the arena, take-off, plan and line-reader includes. The KNR decision is made from FieldText on each key line, so both passes see the same field. Whether the detail is kept is then passed on as a pointer that is null for any other basis. The source file needs explicit instantiations, probably for RecordWriter and PlanCounter, as the estimate file has. The sections dispatcher calls ReadPosition through ReadSection. A test should pin that the plan's block and take-off counts match what the writer produces, for KNR and non-KNR bases.